When the devices page opens an ALSA device for one of its ports by name, sends for that port go to the device at whatever list index the port number gives. That index is not the device the page chose. After a rescan or a close it can even be a different device. Sends from a page port should reach only the device opened for it, or nothing.

In MidiTransport::SendExternalTo, the ALSA branch calls midiPorts_->SendShort with `index`. That is a position in CAlsaMidi's scanned port list. OpenPortByName, however, picks the device by its name, wherever the scan placed it. So the output index and the opened device are unrelated. A rescan can also reorder the list, and then the same index points at another device. I'll have CAlsaMidi record, for each of the page's named ports, the list index of the device opened for it. It clears that record in ClosePort before draining the queue. A new SendShortNamed reads the record and sends nothing when it is -1.

Here the only change is the call, which becomes SendShortNamed with `index` as the page's port number. I still need to check that the caller of OpenPortByName passes the matching port number, and that indexes of kNamedPorts or more simply drop. Two page ports naming one device should both map to it. Tests should cover sending after a close, after a rescan, and to an unopened port.